Two separate implementations of the FTDI device-list API each keep their own private copy of the table that maps a USB bcdDevice release number to an FT_DEVICE_* chip type. These copies can drift apart, and then the two report different Type values for the same chip. Both should use one shared mapping, kept next to the FT_DEVICE_* constants.

Right now both FT_GetDeviceInfoList implementations fill node.Type through a file-local typeOf. In one file it is constexpr over a TypeByBcd array, and in the other it is a plain function over a TypeByRelease array. Each does a linear search over the same eight pairs, from 0x0200→FT_DEVICE_AM through 0x1000→FT_DEVICE_X_SERIES, and falls back to FT_DEVICE_UNKNOWN. The data is identical, but nothing forces it to stay that way. It also lives far from the enum it indexes.

I'll put a single constexpr FT_DeviceTypeFromBcd in the header, right after the FT_DEVICE_* enum. It is a switch and not a shared array, so the header doesn't need std::array, and the compiler can check the cases for duplicates. Both callers then replace typeOf with it, and their kTypes tables go away. I should check that nothing else in those files still uses typeOf. A test should confirm every known bcd value and that an unlisted value such as 0x0300 maps to FT_DEVICE_UNKNOWN. Since the function is constexpr, static_asserts can cover this too.